The playlist reader keeps its own copy of the text decoding: it strips a UTF-8 byte order mark, tries UTF-8, falls back to Shift_JIS, and otherwise keeps the broken UTF-8 with replacement characters. The shared text decoder does nearly the same work with a few different choices. The two can drift apart. I want one decoder that both callers use, each with its own policy: a playlist keeps broken text and control characters and does not read UTF-16, while a text file stays as strict as today. The Shift_JIS helpers should then stop being public.

Today decodeText strips a UTF-8 byte order mark itself. With a UTF-8 byte order mark it decodes only the rest as UTF-8 and never tries Shift_JIS. With a UTF-16 mark it decodes UTF-16 and stops there. With no mark it tries UTF-8 and then Shift_JIS. It refuses any result holding a control character other than the usual whitespace. The playlist reader cannot use this, because it wants broken bytes kept as U+FFFD, it must not refuse control characters, and it has never read UTF-16. That is why it has its own playlistText and calls decodeShiftJis directly. The two paths share most of their steps but differ in small ways, and they will drift.

I will give decodeText a small rules value with three switches: whether a UTF-16 mark is honoured, whether broken UTF-8 is kept with replacement characters when Shift_JIS also fails, and whether control characters cause a refusal. decodeUtf8 can return the broken decoding through an optional out-parameter, so the text is not decoded twice. The playlist reader then calls decodeText with the playlist rules and uses value_or with an empty string. The fuzzer passes the text-file rules. I prefer this over exporting more helpers, because it gives one place that decides the order of encodings. decodeShiftJis and isAscii can then move into the anonymous namespace. decodeLatin1OrShiftJis still uses isAscii from the same file.

Some edge cases need care. I will make the mark case strip three bytes and then continue into the same UTF-8-then-Shift_JIS chain as unmarked bytes. That matches what playlistText did, but it is a small change for text files: marked bytes that are not valid UTF-8 can now come out as Shift_JIS instead of no value. If UTF-16 decoding fails, the code now falls through to UTF-8 and Shift_JIS instead of giving up at once. A leading 0xFF or 0xFE is never valid UTF-8, so this probably still ends in no value unless broken text is wanted. If the UTF-16 switch is off, a marked file simply runs through UTF-8 as the playlist did.

The header needs the rules struct and the two named rule sets, and the declarations of decodeShiftJis and isAscii have to come out. The playlist file drops its QStringDecoder include. I still need to check that nothing else in the project calls decodeShiftJis or isAscii. I also need to check that the playlist rules really are UTF-16 off, broken text kept and controls allowed, so that readPlaylist behaves exactly as before.

Tests should pin down several cases. A Shift_JIS playlist must still resolve its names. A playlist with undecodable bytes must still give its entries, with replacement characters, and a playlist holding a control character must still be read. On the text side, marked UTF-8 must still decode, UTF-16 with a mark must still decode, and control characters must still be refused. The fuzz check on characters under 0x20 must keep holding with the text-file rules.